The test-only ManualClock sits in the production `mp` namespace, and test files reach it through production headers. It should move into the test support code under `mp::test`, next to the other fixtures. Production code then no longer carries a test double, and test helpers all live in one place.

Today this module-contexts test builds its contexts by passing `std::make_shared<ManualClock>(clock_ms)` to `build_module_contexts`. It names the clock unqualified inside `namespace mp`, so it relies on `mp::ManualClock` being reachable through some production header. Other tests do the same: the long-term store tests, the quota store tests, the device refresh tests and the traffic cycle tests. Once the clock is a test fixture in `mp::test`, each of these must include the support header and qualify the name as `test::ManualClock`, or `mp::test::ManualClock` where the code is outside `mp`.

I keep the constructor that takes a millisecond value. That way the call sites only change their spelling, not their behaviour, and the default `1'700'000'000'123` stays as is. I could add a using-declaration in `mp` instead, but that would keep the test double visible in the production namespace, which defeats the point. There is no new behaviour to test. The check is that the whole test tree still compiles against the moved type and the existing assertions still pass. I should probably also look for any remaining uses of the old unqualified name.